The killed-change tests for save and revert pick kill times from how long a single uninterrupted run took. One timing sample can come out short, for example when a run is fast because the disk is warm. Kills then bunch into the early part of the change, and the late part, where files are moved into place, is hardly ever hit. The tests should spread kills across the whole real length of a save or revert, with a little slack beyond it, so every phase gets exercised.

Right now both tests run the change to the end once to get `saved.took` or `reverted.took`. They then run it a second time with `changeToTheEnd`, but only to check that it writes the same files as the first run. The second run's timing is thrown away, and `killOnce` gets the first duration as the range for its kill times. If that first run happened to be quick, the window is too short, and the tail of the change (the moves after commit, and the cleanup in `SiteJournal`'s destructor) is rarely interrupted. That tail is exactly where the journal and staging handling matters.

I already have a second full run, so I can keep its `Ended` result in `again`. I'll take the larger of the two durations and add a tenth, using integer arithmetic on `qint64`. Adding more timing runs would cost test time for little gain. The extra tenth also lets some kills land after the work should be done, which checks that a late kill still leaves the finished state. The same rule goes into the save test and the revert test. In the save test I'll add a comment so the margin doesn't look arbitrary.

The file assertion stays the same, now written against `again.state.files`. The round counts stay as they are: `rounds` for saves and `rounds * 2 / 3` for reverts. Stretching the window may leave fewer kills in the early part, but the checks that the result is the old or new state, snapshots included, and that `figures.mixed` is zero still apply to every round.